The single-instance hand-over needs to cope with malformed messages on its local socket. Today a message can claim far more links than it carries, or be many megabytes long. The running copy should refuse such a message the same way it refuses stray bytes: log that it ignored a message that is not a hand-over, and raise no activation. It should not set aside room for whatever count the message claims. The tests should cover these cases. They should also report waiting failures through gtest and give up sooner, since a hand-over over a local socket arrives within a few turns of the event loop.

The tests currently wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT under a 5'000 ms budget. Those are QTest macros, and the file is a gtest suite, so they probably report failures through QTest's machinery rather than gtest's. They also give me no way to add context, such as how many links did arrive. Other suites are moving to an ASSERT_EVENTUALLY helper from support/Eventually.h. It takes a condition and a timeout and accepts a streamed message, so I switch to it here. In the first test I stream the link count, so a failure shows whether one link came through or none.

The budget also shrinks. A hand-over crosses a local socket and lands within a few turns of the event loop, so 5'000 ms mostly makes a broken test slow to fail. I use 2'000 ms and note why next to the constant, the way the other suites now explain their own waits. The other waits in the file use the same constant, including waitForConnected and waitForBytesWritten on the stray socket, so they shorten too.

The real gap is coverage of hostile-looking input. The existing test for probes and stray bytes only checks garbage that fails the first read. A message can pass that point and still be absurd. It can carry the right header and then claim 0x7fff'ffff links. It can count 3 links and send only one. It can carry a single link of 3 << 20 characters. In every case the reader has to give up, log "Ignored a message that is not a hand-over", and raise no activationRequested. The first case matters beyond correctness: the reader must not reserve space for two billion entries before finding out they are not there. I need to look at how SingleInstance reads the count, and check whether it reserves a list up front or caps the total size of a message. Any cap has to stay well above a real hand-over of a few links.

To build these messages I write them with QDataStream the way the sender probably does: version Qt_6_4, the quint32 header 0x51564c31, a quint32 count, then a QString. I need to confirm that the stream version and header match what SingleInstance expects. If they differ, every case would fail at the header check, and the test would pass without exercising the count or size handling at all.

There is a timing edge case on the sending side. For the megabyte message the server may refuse and drop the connection before everything is written, so a plain waitForBytesWritten could report failure. Instead I wait until either nothing is left to write or the socket is no longer connected, then disconnect. After that I wait for the log line. Each case gets its own LogCapture and its own socket, so a log line left over from an earlier case cannot satisfy a later one. The activation spy spans the whole loop and must stay at zero throughout.

The test should pin down three things. Each of the three malformed shapes is logged as not a hand-over. None of them produces an activation. The server keeps listening afterwards, which the loop checks by connecting again for each case. The existing tests keep checking that well-formed hand-overs still arrive whole, including a link that contains a newline, so any tightening of the reader is held on both sides.